The huge-page-aware plane allocator, with its aligned allocation, MADV_HUGEPAGE advice and owned/borrowed release, lives privately inside this filtering source file. Other parts of the scielab code that allocate large scratch planes of doubles cannot use it. They either duplicate the logic or fall back to plain allocation and lose the page-fault and TLB benefits. The allocator should be available as a shared facility that any scielab component can use for planes. This file's behaviour must stay the same, including planes that wrap caller-provided storage without taking ownership.

Right now this file defines PlaneRelease, the Plane alias and new_plane in its own scope. new_plane rounds the byte count up to the alignment. It uses the 2 MB huge-page size as the alignment when the plane is at least twice that size, and 64 otherwise. It calls std::aligned_alloc and throws std::bad_alloc on failure. Where MADV_HUGEPAGE exists it madvises huge-aligned blocks. Borrowed storage is wrapped by building a Plane with PlaneRelease{false} inline in new_frame_planes, so the deleter does nothing.

The need is reuse. This machinery is general and not tied to the spectrum code, so it belongs in a header (scielab/plane_memory.h) with its own translation unit. I drop the local definitions along with the <new> and <sys/mman.h> includes that only they used. I also give borrowing a named helper, borrowed_plane. Then callers don't have to know the deleter's field layout, and the owned flag becomes an implementation detail. The other option is to expose PlaneRelease{false} publicly and let each caller write it out. That would spread the convention around, so the helper is cleaner.

The edge cases have to move over unchanged. A zero-byte request must still allocate one alignment unit, because aligned_alloc may return a null pointer for a zero size, and new_plane would then throw std::bad_alloc. The madvise call must stay conditional on MADV_HUGEPAGE and happen only for huge-aligned blocks. The Plane type must remain a unique_ptr<double[]> with a stateful deleter. If it does not, FilteredFrame's members a, t and d stop matching. That struct is defined or used elsewhere and probably needs its member types checked against the new header. The remaining includes here, such as <memory> and <cstdlib>, can stay for other uses.

Beyond the new header and source file, the build needs the new source added. Other allocators that want these planes can then switch over, though that still needs a look. Tests should cover three things. Large planes come back aligned to 2 MB and small ones to 64 bytes. A zero-count request gives a non-null pointer. A borrowed plane does not free the caller's storage when it is destroyed. Existing filtering output should stay bit-identical.